A sync cycle can silently lose or damage history. A project that appears in the history for the first time, because it was imported or created elsewhere, only has its versions newer than the checkpoint fetched. If anything fails, its older versions are never picked up. The checkpoint can also move past versions that arrive while the cycle is running. Two versions whose names map to the same file overwrite each other, and which one survives depends on timing. Clean-up can delete a file that another project's row still uses. "Last N" can keep different versions than retention does when timestamps tie. Committed rows can be missing from a copy of the database file. All of these should be fixed.

Today `sync_now_report` discovers projects since the checkpoint, then `prepare_versions` lists each project's versions since that same checkpoint unless a selection is active. That is wrong for a project the history database has never seen: its older versions sit below the checkpoint and are never listed. A one-off "list everything" fix is not enough, because one failed download or listing would strand those versions. So I keep a persisted set of project ids still owed a full listing, stored as a JSON array under a sync key. `needs_full_listing` decides before `save_project` records the project, because the known-id set from `get_project_ids` has to be read before the project becomes known. A project is taken off the set only when its listing succeeded and no version failed. With no checkpoint, or with an active selection, the listing is already whole, so nothing is marked.

The checkpoint comes from the newest version timestamp the cycle stored. A version can land in a project after that project was listed but before a later project is handled, and then the checkpoint jumps over it. I track the greatest `updated_time` the project listing returned and cap the new checkpoint there, never letting it fall below the old checkpoint. If the listing showed nothing, or failed, the checkpoint stays where it was. All of this lives in a per-cycle state that is filled lazily. I split the cycle body into `run_cycle` so that the wrapper can checkpoint the write-ahead log and rethrow when something throws.

Locations are currently chosen inside `download_version` on pool threads via `save_version_stream`. Two versions whose names derive to the same path race, and the last write wins. I settle every location on the cycle thread before any download is queued, using claims loaded from `get_recorded_locations`. A version keeps its recorded location if that is one of its own alternative forms (checked up to 100 variants) and no other version holds it. Otherwise it takes the usual location if that is free, or else the first free alternative. The storage layer therefore needs `get_alternative_version_location` and `save_version_stream_at`. The database interface also gains the location, project-id, sync-value and checkpoint calls, and the fakes have to implement all of them. Stored results are recorded back into the claims.

Clean-up currently protects only the locations of this project's kept rows. Older rows written before versions had distinct locations may share a file with another project's row. Using the same claims, a file survives whenever any other row records it, and a deleted row's claim is forgotten. Separately, `_select_versions_for_policy` sorts by time only, while retention in the database probably breaks ties by id. I add the same id tie-break, and the fake's `get_versions_for_project` must order the same way, so that the versions downloaded are the ones kept.

Before `finish_cycle` logs its closing summary, I checkpoint the write-ahead log, so a plain file copy contains the cycle's rows. If another connection blocks that, I log a warning instead of failing.

Tests should cover these cases:
- A new project with versions older than the checkpoint is listed whole, while a project added via `add_known_project` is not.
- A failed version keeps the project pending into the next cycle.
- The checkpoint does not pass the listing's newest project time.
- Colliding versions end up in distinct files, and the result does not depend on completion order.
- A recorded alternative location is reused.
- Clean-up spares a file another project's row records.
- "Last N" with equal timestamps keeps the same versions retention keeps.